The dump code's part-file class is tied to POSIX. Its header pulls in sys/types.h, keeps the target's identity as dev_t and ino_t, and holds the open file as an int descriptor. The code that uses it calls stat, access, statvfs and link/unlink directly. Because of this the dumper cannot build or run on Windows. We want dumps to work on Windows the same way they do on Linux. Only one run may write to a given target at a time, a crashed run's leftover part file should be replaced, the real file should never be clobbered, and a leftover part file should still get a name the user can find.

The header currently exposes POSIX types in its interface. Identity stores dev_t and ino_t, and the class keeps fd_ as an int, so anything that includes it needs sys/types.h. The caller then works around the class. folder_trouble uses stat, access and statvfs. findable_part_name gives the part file a user-visible name with link followed by unlink, and checks errno for EEXIST. None of this exists on Windows. Windows has no flock either, so the comment's promise of one dump per target has nothing behind it there.

I want to keep the interface itself free of platform detail. Identity becomes two std::uint64_t fields, which can hold a volume serial and a file index just as well as a device and inode. The open file becomes an std::intptr_t handle_, which holds either a descriptor or a HANDLE, with -1 meaning closed, so is_open checks against -1. The lock comment needs to say that on Windows the exclusive hold comes from opening the file with no sharing. I'm adding a rename_to member that moves the open part file to a new name in the same folder and never replaces an existing file. It reports file_open_error when the name is taken and file_write_error for any other failure. The numbered loop in findable_part_name can then keep trying on file_open_error and stop on anything else, as it did with EEXIST. findable_part_name stops being const, because renaming changes path_.

Checking whether a folder is writable also moves behind the file layer as folder_write_trouble. It returns an errno-style value so folder_trouble can still return ENOENT, ENOTDIR and ENOSPC. The rest of folder_trouble can use std::filesystem's status and space. I'm also declaring longest_name_in next to the part-name helper that depends on it. The implementation file will need per-platform branches, and that still needs a look. Tests should pin down three things: rename_to refuses a name that is already taken and leaves both files as they were, a numbered name is chosen when the first is taken, and a second dump to the same target gives up while the first one holds the part file.